Writing files in groups is clumsy for the code that uses it. The file batch and the replace run each keep their own folder flushes and write group, note how many files the group held before each write, keep a map from ticket to path, and sort the settled files into "created" and "replaced" after every commit. The replace header also mixes the one-call write with the group's pending-file type, error texts and small name helpers. Callers should be able to hand a file to the run's writes and simply hear whether it ended up in place, with no ticket bookkeeping of their own.

Today the replace header declares an abstract TDeferredWrites (Opening, Add, Commit, Flushes), and TWriteOptions::group points at that interface rather than at TWriteGroup. The reason is the include order: the write group header includes the replace header to get TPendingReplace, so the replace header cannot name TWriteGroup back. The interface breaks that cycle, but TWriteGroup is probably its only implementer, and the comment on the group field already talks about TWriteGroup::Commit. The same header also carries TSourceFile, TPendingReplace, TWriteResult, ThrowFor, WriteErrorText, and the name helpers IsLinkOf, NameTaken and RemoveFile.

The callers pay for how loose this is. TFileBatch::TState owns a TFolderFlushes and a TWriteGroup, and it fills in TWriteOptions by hand. Around each write it compares group.Added() before and after. When the count went up it stores the path and the existed flag under the ticket Added()-1. Otherwise it pushes the path straight onto `replaced`, because a file with other names gets written over at once. CommitGroup then runs TryCommit or TryCommitLater and keeps any TFileError in an exception_ptr. It walks TakeSettled() against the `waiting` map, clears the map and throws Unstored when the flush fails, and rethrows the kept error otherwise. The replace run repeats much of this with its own FlushFolders calls.

My plan is to remove the cycle rather than work around it. TPendingReplace, TSourceFile, TWriteResult and the error functions move into their own header, pending_replace.h. Both the replace header and the write group header include it. The replace header then only needs a forward declaration of TWriteGroup, TWriteOptions::group becomes a plain TWriteGroup*, and TDeferredWrites goes away. TWriteGroup drops its overrides and keeps Flushes() as an ordinary member with the comment it had on the interface. I'm not keeping the interface for testability or for other implementers: one implementer and virtual calls buy nothing here. The name helpers move to file_names.h next to DirectoryOf and ResolveLinks, which is where they fit.

On top of that, a run-level writer, TRunWrites, owns the flushes and the group. WriteNew takes a path, size, content, mode and source, plus a callback that receives a TWriteFate with `placed` and `existed`. Full() and Finish() replace the group checks and FlushFolders in the callers. The batch's Store then shrinks to a call that pushes onto `replaced` or `created` from inside the callback, and the replace run's PutInPlace and Finish simply finish the writes.

Some edge cases need care. The file written over at once, outside the group, must still reach the callback as placed and existed, or the batch loses it from `replaced`; I have to check that TRunWrites reports it. When a write throws, the batch still commits what came before it and then rethrows. When a flush fails, no callback may report the dropped files as placed, and the batch must still throw Unstored. A copy's error drops its own file and those after it, so their callbacks must say "not placed". The empty-source case that From() handled (an empty path meaning no source) has to carry over.

Everything that used IsLinkOf, NameTaken or RemoveFile through the replace header now needs file_names.h included, and code that used TWriteResult or ThrowFor may need pending_replace.h. The write group header forward-declares TFolderFlushes. Tests should pin down several things: the batch's created and replaced lists, including a hard-linked file written in place; a failing write midway, where the earlier files stay in place; a failed flush, where nothing is reported placed and Unstored is thrown; and the replace run flushing its folders when it finishes.